The compile report needs to resolve a page's links the same way the content server resolves requests when the eBook is shown. That logic is private to the content server today. Otherwise the report could call links broken that work, or the reverse. Make the same resolution usable outside the server.

Today the content server's Locate calls Candidates, a helper in an anonymous scope of its own file. It builds the list of paths a request path may stand for, most direct first. A path ending in "/" gets the main page's file name appended. In presentation mode, a "/c:/..." path is also tried without the leading slash. A root-relative path not already under the main page's folder is also tried below that folder. The compile report now scans pages and style sheets and resolves their references, and it should agree with what the server actually serves. The simplest way is to move this exact logic, unchanged, into the URL helpers as RequestCandidates, declared in their header with <vector> included, rather than write a second copy the report would have to keep in step.

Locate then calls RequestCandidates. The behaviour must stay identical. The mainPage folder comparison still uses StartsWithIgnoreCase, and an empty main folder still adds no third candidate. A test should pin down the order and content of the list for these cases:
- a folder request;
- "/c:/site/a.htm" with presentation on and off;
- "/c.htm" with a main page in a subfolder;
- a path already under the main page's folder, where no duplicate should appear;
- a main page with no folder.

The report code that will call this still needs a look.